Attaching a file in the responsible-activity form silently replaces a court file name that is already stored. The council-meeting form asks first ("Atualizar Nome do Arquivo!… Refazer o processo ?") and keeps the name and file on No. Both forms should behave the same, so a stored name is never lost by accident.

In FrmConselhoReuniao::anexar the check is written inline. When the kNomeTce field already holds a name (after trimming), it builds a port::Message with the confirmation text and Yes/No buttons, defaulting to No. Anything other than Yes returns before the name is rebuilt or the file is attached. FrmRespAtiv::anexar does none of this. It goes straight to nomeAtoResponsavel, setTexto and anexarArquivo, so the old name and stored file are overwritten. Copying the message block into a second form would give two copies of the text and button setup to keep in step. Instead I move the question into one shared helper, refazerNomeAnexo(cds(), current name), which returns whether to go on, and call it in both forms after focar(kNomeTce). After that, the meeting form no longer needs the MessageService include. The helper has to keep the old rules: a blank or whitespace-only name asks nothing, the default answer is No, and only Yes continues. Where it should live next to the other attachment code still needs a look.

The test should store a name first, then start an edit with alterar and change NUMSEQUENCIAL. It should answer No and attach another file. It then checks that exactly one message appears with the exact text, that NOME_ARQDIGITAL_TCE keeps its earlier value, and that the ARQDIGITAL bytes are unchanged. A similar check for FrmRespAtiv would be worth adding.